The expected XMODEM block framing (SOH, block number, its complement, 128 data bytes, checksum) is written out twice: once in the transfer test and again in the fuzzer's check. The two copies can drift apart. A single shared definition is wanted, written from the protocol rather than from the sender's code, so that the test and the fuzzer judge blocks by the same rule.

The transfer test currently has a local `frame(image, k)` helper in its anonymous namespace. It builds SOH, then `char(k)` and `char(255 - (k & 0xFF))`, then 128 bytes from `image.buffer` starting at `128 * (k - 1)` while summing them, and ends with the sum as a char. The `onEvent` handler compares each "B"-named event's bytes against that frame and otherwise notes "?" plus the hex. The fuzzer has its own inline copy of the same construction. It masks `sent & 0xFF` first and then computes `255 - k`. That form is not written the same way as the test's, so the two copies could quietly differ if one of them were ever changed. I will move the helper into the testing library beside `VirtualLine` as `expectedBlock`, declared in the header, which now has to include `firmware_image.h`. Both callers will use it.

I am putting it in the shared testing code rather than exposing the sender's own framing routine, and that choice is deliberate. A check that reuses the code under test would agree with any bug in it. The comment should say the function is written from the protocol. The body stays exactly as the test's helper has it. For block numbers past 255, `char(k)` truncates, and `255 - (k & 0xFF)` gives the complement of the low byte, so the wrap should still match what the fuzzer expects. The timeline comment also needs rewording so that it refers to `expectedBlock`. Existing rows should pass unchanged, since the comparison itself is the same. The fuzzer should still flag blocks that are out of order or framed wrongly.